When two people edit the same login at once, the second one to save quietly overwrites whatever the first saved. The edit form reads the login when it opens and writes every field back on save, with no check that the stored row is still what was read. Member and supplier editing, and the login permission ticks, behave the same way. Saving should notice that the record changed since it was opened and refuse with a message, rather than losing the other person's work.

Right now LoadLogin calls Logins::read, gets a Login struct, keeps only the stored password in m_password, and fills the name, memo and staff picker from it. RzBitBtn1Click then calls Logins::update with the edited fields, using Password::fromEdit to combine the typed text with that kept password. Nothing records what the row looked like at load time, so the update cannot tell whether someone else changed it in between.

I want the login form to work like the member and supplier forms are being changed to work. It loads a raw QSqlRecord through Logins::record and hands it to a shared LoadRecord. That probably keeps the record as Read and calls a ShowRecord override, which fills the widgets. Saving goes through SaveRecord, and Logins::update receives Read so it can compare against the stored row. It also receives the plain password text, so the old-password handling probably moves inside update and this file no longer needs the password header. I could instead bolt a timestamp compare onto this one form, but sharing the base-class path keeps the conflict message and error handling the same in every editor. The permission form tracks what it read in m_read for the same reason.

Some edge cases need care. An empty record still returns early and leaves m_id unset. An empty staff code must leave the picker cleared, and so must an unknown one. A blank password field should still keep the stored password. I still need to check that Logins::update and the base class match these calls. Tests should cover three cases. A concurrent change before save is refused and nothing is written. An untouched row saves normally and shows "修改成功". A blank password keeps the old one.